The picture-plotting tests declare their own case struct pairing a file name with the expected image kind, plus a printer so parameter names read well. This duplicates the path-and-kind pairing the suite probably already uses for checking how a picture kind is chosen from a path. I want one shared case type so the two tables cannot drift apart. Test behaviour and coverage must stay the same.

PlotPicture is parameterised over PictureCase, which holds a name and an ImageKind. A PrintTo overload prints that name quoted. The test joins c.name onto the scratch folder, runs the simulator with --plot on that path, and checks the picture opens and matches across runs. The four rows are run.png, run.PNG, run.svg and a bare run, expecting Png, Png, Svg and Svg. The same shape, a path string plus an ImageKind, is probably already covered by KindCase for the path-to-kind tests. Keeping two structs is noise, and a fix to one would likely miss the other. This fits the wider tidy-up going on, which also shares classLabel between the report and the plot code.

The simplest route is to drop PictureCase and its PrintTo and parameterise PlotPicture on KindCase. Its field is called path rather than name, so the folder join has to use c.path. I would rather not keep a type alias, since the point is one type. The rows stay the same, including the upper-case extension and the extensionless name that falls back to SVG. I still need to check that KindCase has its own PrintTo, so failing cases print the file name and not raw bytes. I also need to check it is declared before this test and inside the same preprocessor guard that closes at the #endif. The test body and its assertions stay as they are.